When the terminal that kv4r_rec runs in is closed, the recorder is killed outright by SIGHUP. Ctrl-C and SIGTERM already stop a run cleanly: the VRX and AVI working files are finished and renamed to their final names, and the program exits 0. A hangup, such as an SSH session dropping or a terminal window being closed, should behave the same way. Otherwise a long recording ends up as leftover working files instead of a usable file. The recording test should check this alongside Ctrl-C.

Today both the raw path (runRecRaw) and the record path (runRecRecord) install their stop handlers with std::signal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a hangup terminates the process without running onSignal or onStopSignal. The working files, i1.tmp and i1.avi.tmp in the test's naming, are never finalized or renamed. The user loses a clean recording simply because the terminal went away.

The fix is to route SIGHUP to the same handlers. In both places I replace the two std::signal calls with a loop over SIGINT, SIGTERM and SIGHUP, each installing onSignal or onStopSignal. A short comment explains that a closed terminal should finish the files like Ctrl-C. I considered a separate hangup handler, but it would add nothing, since the outcome wanted is identical. Ignoring SIGHUP is also wrong: a recorder left running on a dead terminal with nobody to stop it is not the wanted outcome.

There is one edge case to think about. After a hangup, stdout and stderr may point at a dead tty, so the final "file:" messages could fail to write. There is a nearby test saying messages into an unread pipe fail quietly and the run still succeeds, so the output path probably already tolerates write failures. I should still confirm that writing to a hung-up terminal does not raise something like SIGPIPE or abort the finish. The test cannot exercise that case, because its stdout and stderr are regular files.

For the test, I turn InterruptFinishesTheRecordingsAndSucceeds into a loop over SIGINT and SIGHUP, and I add SCOPED_TRACE(strsignal(...)) so a failure names the signal. The simulator starts once with cameras at 20 fps and is shared. Everything else moves inside the loop, starting with a fresh TempDir so the two runs cannot see each other's files. Inside the loop the test spawns kv4r_rec with stdout and stderr redirected, and waits up to 20 seconds for a working file to pass 20000 bytes. It then sends the signal and waits for the child.

For each signal the test should check several things. The child must exit normally with status 0, and stderr is printed if it does not. `vrxtool verify` must accept i1.vrx. i1.avi must have frames. No working files may remain. Stdout must include the "file:" line for the AVI. Together these pin down that a hangup leaves finished files rather than partial ones.

Since the test invokes the program with --vrx and --avi, it covers the record path; the raw path gets the same handler change but no new test here. One catch: ASSERT_* inside the loop returns from the whole test, so a SIGINT failure skips the SIGHUP case. That is acceptable, because the earlier failure is reported.